When a period's usage covers fewer days than were recorded, the label currently reads like "450 litres on 1 of 3 days". That wording is clumsy and reads oddly. It should say only how many days the usage covers, such as "450 litres in 1 day" or "3.00 kWh in 2 days", with the singular used for one day.

periodText builds the money line, then a usage line from usageText. When usedDays is less than recordedDays, it appends " on %1 of %2 days". The recorded count adds little for the reader and makes the line harder to parse. I will keep the condition usedDays < recordedDays so the note still appears only when some recorded days have costs but no usage. The suffix becomes " in 1 day" when usedDays is 1 and " in %1 days" otherwise, so the one-day case needs its own literal. The header comment describing the label also needs updating so it no longer quotes the old "on 4 of 6 days" form.

In keptAnswersReadOneWayEverywhere, the litres expectation changes to "450 litres in 1 day". I also want a plural case. The kWh usage from the same data is 3 over kWhDays 2, checked against electricityDays, and it should read "3.00 kWh in 2 days". The existing case where usedDays equals recordedDays, which shows no suffix, stays as it is.